Stopping a socket stream's reader thread does not take effect promptly. When the reader is blocked waiting for input or for a connect to finish, a stop has to wait out the whole timeout before the thread notices it. Serial and ZeroMQ client streams now end their waits early when a stop arrives. Socket streams should do the same, so that shutting one down or reconnecting it does not stall for the length of a wait.

Today the socket stream installs only sSocketStreamWait through aStream_SetWaitProc. It polls either the connect under way, watching for POLLOUT, or the connected descriptor, and only for up to timeoutMs. Nothing a stop can signal is in that poll, so the reader sleeps until data arrives or the timeout ends. The generic stream layer now keeps an eventfd wake descriptor for streams that install a wakeable wait through aStream_SetWakeableWaitProc. The serial and ZeroMQ streams already put it in their polls.

I add sSocketStreamWaitUnlessWoken with the same early returns as the plain wait. It returns aErrNone when buffered input remains or waitOutcome holds a result, and aErrConnection when the socket is not connected. It polls two entries: the connection, or the pending connect via sConnectUnderWay, together with the wake descriptor. If the wake entry has revents, I drain it with aStream_TakeWake so the next wait does not return at once. A wakeup returns aErrNone, just like an interrupted poll, and the caller's get then finds nothing and can check for the stop. I take the shared lock only to check the connection and read the descriptor, as the plain wait does. I keep sSocketStreamWait as it is and do not rebuild it on the new function, to keep the change small. Serial and ZeroMQ went the other way. It still has to be checked that this stream is never wrapped in a COBS framing stream, because the new aStream_CreateCobsEncodingWithWaits would need the wakeable wait passed in.

A test should block a socket reader, once on an idle connection and once during a slow connect, then stop it. It should check that the stop returns well before the timeout, and that the next wait times out normally rather than waking again on a wakeup left undrained.